Every field-script command file keeps its own private copy of the same small helpers: reading a named value out of a script's parameter string, treating "True" as true, putting a row into edit mode, the all-ones sentinel key. The combo-column commands file is one of them. The copies can drift apart, and generic names such as `Command` and `TextOf` in one file's anonymous namespace can clash with the same names in another file. I want these helpers defined once and shared, with behaviour unchanged for `DoCase`, `DoOnUpdateData` and the command lookup.

Today this file defines its own `P(params, key)`, which only forwards to `GetParamValue` after turning the Latin-1 key into a QString. `DoCase` uses it for "CaseField" and "FunStr", and `DoOnUpdateData` uses it for "Field". The header, column and query-fill command files each carry the same wrapper. Some also carry a `True` check, an `EditRow` helper and a `SentinelKey` constant. That duplication is the cause of the problem: nothing keeps the copies alike. Names that are fine inside one anonymous namespace probably collide once several of these files are compiled together.

I'll use one shared parameter reader in the `fieldscript` namespace and bring it in with a using-declaration, as the file already does for `Step`. I'll delete the local `P`. The file-local function-pointer alias `Command` is a name that another command file could easily define too, so I'll rename it `ComboCommand`. The same goes for `TextOf` in the header commands, which becomes `VariantText`. I prefer this over wrapping each file in its own named namespace because the helpers really are the same, and one definition removes the drift as well as the clashes. The other files need the same treatment. The generic helpers move into the shared field-script and fill-step code, and the column and query-fill files add the headers they now depend on.

The shared reader must return exactly what `GetParamValue` returned for the same key, including an empty result for a missing key. Otherwise `DoOnUpdateData` and `DoCase` change behaviour. A test should check that. It should also check that `DoCase` still puts back the column's own formula afterwards, and that `RunComboColumnCommand` still sends "DoCase" and "DoOnUpdateData" to their handlers and returns `Step::Next` for an unknown name.